Dialogs have no tree control. A tree can't be placed in a dialog, drawn, or clicked, so screens that need a list of rows cannot be built on the retained dialogs yet. I want a tree control that a dialog holds and that takes a person's mouse input. A click on a row in a dialog shown in a window of its own should select that row, and the owner should be told it was selected by mouse. The tests should prove this through real pointer input, not only through direct calls.

Right now the UI tests can click buttons and check boxes and press keys, and they reach them by direct calls or through RunDialogWindow with an input script. The test file includes the single header "platform/ui/Ui.h". The drawing part is moving into platform/ui/draw/UiDraw.h, and the tree gets its own header, platform/ui/Tree.h. So the test has to include both of those in place of Ui.h. I'm not adding a separate test-only path for trees. The tree control goes through the existing RunDialogWindow, because the point is that ImGui's input really reaches the TreeCtrl.

The test builds a small Dialog that owns a TreeCtrl and adds it with AddTree over the whole 240×120 client area. It inserts three rows and ends the dialog from the SelChanged notification, returning the item handle as the result. The script line "2 click left 40 30" clicks at x=40, y=30. I expect that to land in row 1, assuming rows are 20 pixels high from y=0 and the label starts after one indent. That geometry needs a check against the tree's real row height and indent. If it's off, the click misses and the dialog falls through to its unanswered-Cancel path instead of returning row 1. That would fail the result check clearly, which is what I want.

The test pins three things. The dialog's result is row 1's handle. The notification's action is TreeAction::ByMouse, meaning selection happens on the release through the mouse path, not as a key-driven change. GetSelectedItem matches row 1 after the window closes. VAREK_INPUT_SCRIPT is unset right after the run so no later test sees it.